In the sprite picker, typing part of a sprite's name finds that sprite, but only when the cursor is on the grid. When the current sprite is 0, the picker opens in the custom number field with its value offered, and typing a letter there just replaces the offered value. Letters typed into the offered field should search names the same way they do on the grid. Once the user has started editing the field, it should keep its text as typed. This matters because users expect search to work wherever the picker opens.

Today `PickSprite` passes a key to the name search only when `row < 3` and the key does not start a number. In row 3 every key goes to `EditText`, and the first printable key or Backspace takes the offer. A letter therefore wipes the offered value and becomes the field's text, and no search runs. The cause is not the search itself but the fact that the field takes the letter before the picker ever sees it.

I want `EditText` to give a letter back without touching the text while its value is still offered. It should do this only when the caller asks, so other callers keep their present behaviour, and the picker asks for it. The picker then treats a letter key arriving from an offered field like a key on the grid and hands it to `TypeKey` and `FindNamed`. When a match is found, the cursor moves onto the grid. When nothing matches, the cursor stays in the field and the offer is not consumed, so a later digit still replaces the value. After the user has typed a digit the offer is gone and letters become ordinary field text again. Digits and Backspace keep their existing handling, and the `startsNumber` check is left alone.

The test should keep `Edit.CurrentSprite` at 1 for the existing cases and add cases that start at 0. A name typed into the offered field should pick the match. After "5" is typed, a following name should leave 5 chosen. After a failed search, a typed digit should still land in the field.